The sound commands (WavPlay and SoundOn/SoundOff) still depend on the whole shell game-system object and include its header. They reach through it for audio channels and the sound switch. Commands across the engine are moving to a narrower services interface, so the engine no longer depends on the shell. This file has to follow, or the base command signatures cannot change. Behaviour must stay exactly as it is: the same channel lookup, the same warning for a missing channel, the same wait-while-playing loop, and the same sound switch.

Right now TComWavPlay::Prepare, TComWavPlay::Execute and TComSoundOn::Execute take a TGameSystem& and call sys.Channel(channel_) and sys.SetSoundOn directly. That is why the file includes the shell's game_system header. The base TCommand virtuals now take GameServices& instead, so these overrides have to follow or they stop overriding. The other command files show the pattern. Cursor and surface commands reach display operations through DisplayOf(sys). Commands that only need engine-level things like ClickPressed call them on the services object directly.

Channels and the sound switch are media concerns, so I'll go through MediaOf(sys) from the media services header. I'll also pull in the audio_channel header, since TAudioChannel was probably reaching this file only through game_system before. I'll drop the shell include so nothing here still leans on it. I could put Channel and SetSoundOn straight on GameServices, but that would drag audio back into the engine-wide interface, which is what the split is meant to avoid. RunAlwaysStream still receives sys unchanged, so its signature probably already takes GameServices&; I still need to check that.

The edge cases stay as they are. A null channel still logs the warning and plays nothing in Prepare. In Execute a null channel skips the playing check and advances. LeftToMovie still returns early. The header declarations must change to match. A test should build a stub services object with a media side exposing a few channels. It should check that an out-of-range channel warns without crashing, that a wait command stays current while IsPlaying is true and clears the file name afterwards, and that SoundOff passes false to SetSoundOn.